Right now a job downloads its albums strictly one after another. Each album's picture pool runs to the end before the next album's list is even started, so as an album's last few pictures finish, most worker threads sit idle, and the wait adds up over a job with many albums. I want the configured number of download threads to stay busy across album boundaries: the pictures of the next album should start as soon as threads free up at the tail of the current one. A stop must still end everything promptly and leave no worker running past the lists and folders it uses.

Today `DownPicFunc` runs a manager loop over `app.downloadList` on the calling thread. It starts up to `Pool().threads` worker threads, one picture each, and wakes once per ended worker through an `EndQueue`. It writes the progress and tells the host when the album is done. Everything hangs off the single `app.downloadList`, so one album's pool must drain before the next album can even have a list. That is why threads go idle at each album's tail.

I'll replace the per-album manager with a job-wide `PicturePool`. Albums `Add` their finished lists to it, and a fixed set of workers takes tasks from one deque in join order. Each task holds a pointer to its `DownloadList`, an index, and a pointer to the album's done callback. I keep the callbacks in a separate `std::deque<PictureDoneFn>` because deque elements keep their addresses when more are pushed, so tasks can refer to them safely.

I considered keeping one manager per album and running several managers in parallel. That would multiply the thread count past the configured limit and lose the ordering, so I'm not doing it. A shared queue with `idle_` and `closed_` under one mutex and condition variable is simpler. `Close` lets workers exit once the queue is empty. `Join` waits for them, and the destructor does both. `DownPicFunc` stays as the single-album path, now built on the pool, and the progress text moves into `ShowPictureProgress` so the job can show it per list.

Edge cases need care:
- **Stop flag.** `Pool().stop` is only polled, so an idle worker or a waiting caller has to wake on a timeout (a 50 ms look) to see it.
- **Stop while queued.** After a stop, queued pictures get no call, but pictures already being fetched are cut as failures.
- **Already-present pictures.** A picture marked in `arrAlready` is done immediately on the caller's thread, not queued.
- **Worker start failure.** If no worker can start, `Add` returns false and queues nothing, so the caller can report it instead of waiting forever.
- **Counters.** `finished` and `written` now mean per-pool counts, while `bytesWritten` is never reset.

Elsewhere, several albums now exist at once, so `app.downloadList` and `app.strMarkUrl` can't be the only list and marker. The picture context gets an album slot with its own list and mark URL. Folder names are registered app-wide in a name register instead of per list. Dialogs through `AlbumUser` take turns so two albums don't prompt at once. All of those callers still need a look for places that assume a single list.

Tests should pin down several things:
- Pictures start in join order across two added lists.
- No more than `threads` fetches run concurrently.
- The second album begins while the first still has pictures in flight.
- A stop leaves queued pictures uncalled and makes `Join` return promptly.
- Already-present pictures call `done` synchronously.
- `Waiting()` reflects unstarted tasks.